The braille chart renderer makes no promise about width. On a narrow terminal its label and legend lines can run past the requested column count and wrap. The chart should stay within `columns` on every line, and there should be a stated minimum width below which a readable chart cannot be drawn.

Today the header says that BrailleChart draws into `columns` x `rows` cells, labels included. It says nothing about every output line fitting. The y-range labels use the same six-digit `Number` as the SVG ticks, so in a narrow chart those labels take most of the width. The x-range line and the legend can then overflow. I will expose `kMinChartColumns` (30) in the header, since callers choosing a width need the floor too. The doc comment will promise that no line is wider than `columns`.

In the implementation, a chart narrower than about 60 columns will label its ranges with four digits instead of six. The legend will need to wrap or truncate instead of running past the edge. The braille curves also need clipping to the dot box.

Tests should check that at 30 columns, with long labels and several curves, every line's visible width (colour escapes excluded) is at most `columns`. They should also cover the narrow-label switch at the boundary.